The async analyser tests hold the analyser's single worker busy by pointing it at a named pipe. The worker's read blocks until the test opens the pipe's other end. This only works on POSIX systems, needs mkfifo and a writable directory, and ties the tests to how the file reader behaves when it opens a pipe. I want these tests to hold and release the worker in a way that runs on every platform and does not depend on filesystem tricks. They still need to check that cancelling a queued job completes it and that waiting on an unfinished job times out.

The test file has a helper, BlockingFile, that creates a FIFO with mkfifo. It passes that path to analyzeAsync. The worker blocks opening the FIFO until the test opens it for writing, and then sees an empty file. Two tests rely on this: CancelWhileQueuedStillCompletesTheJob and WaitForJob. The helper pulls in fcntl, sys/stat and unistd, so the suite is POSIX-only. It also depends on analyzeAudioFileSync blocking on open rather than, say, checking the file type first. If the file reader ever changes in that way, these tests stop holding the worker and quietly prove nothing.

The real need is a way to put arbitrary work on the analyser's queue. The job class runs analyzeAudioFileSync on a stored file. If it instead stores a function that takes the cancel flag and returns AudioMeasurements, then analyzeAsync becomes a thin wrapper that captures the file, and a new measureAsync queues any such function with the same handle and callback rules. In the header I give this a Measure alias, with a note that it should stop early once cancel is set. I prefer this to a test-only hook on the analyser, because it is an ordinary general entry point and the production path keeps going through the same job code. A mock filesystem or a very slow synthetic file is the other option, but it would be timing-dependent and still indirect.

The test helper, Blocker, then queues a measurement that polls a shared atomic gate every millisecond. It leaves the loop when the gate opens or when the cancel pointer is set, and returns a result with an error string. The gate has to be a shared_ptr captured by value. The job may outlive the Blocker object, and the lambda must never touch a destroyed member. The destructor releases the gate, so a failing assertion cannot leave the worker stuck for the rest of the suite. Honouring cancel matters too: if the analyser shuts down or the test cancels the running job, it finishes instead of spinning. The null check on cancel is defensive, since the job passes handle.cancel.get() and that should always be set.

Outside this file, the job class and analyzeAsync change, and the header gains two declarations. analyzeAsync's outward behaviour should stay the same. The other tests in this file that analyse real tones still go through analyzeAsync unchanged, and they confirm that.

The two affected tests should pin down the same things as before. A job queued behind the held worker and then cancelled still gets its callback exactly once. waitForJob returns false after its time-out while the worker is held, and true once the blocker is released. No ASSERT on pipe creation is needed any more, and the tests run on any platform.